When the phoneme file is given as standard output (for example -o /dev/stdout), the printed listing and the phoneme text go to the same place, and buffered console output can land after or inside the phoneme text. The listing should appear whole and before the phoneme text or sound is written.

In processText, the listing goes out through the Console: draft->print when there is a draft, otherwise printPhoText on transcript.phoText. Right after that, the phoneme file is written. With a draft, draft->finish writes it and startPlayerOn follows. Without one, writePhoFileAndPlay does the writing. The Console probably buffers, while the phoneme file is written through its own descriptor. So when the phoneme file's name stands for mowa's own stdout, the buffered listing can come out after the phoneme bytes. Now that the output side writes into such targets instead of replacing them, the order on that stream matters.

I'll call console.flush() on both paths, just before the phoneme file is written. I'll flush even when the listing is hidden, because earlier messages can still be waiting in the buffer. Flushing inside the output code would not work, since it has no handle on this Console. A test should run with -o /dev/stdout and check that the listing comes wholly before the phoneme text, on both the draft path and the plain path.